The audio tests check our stream reader against libmpg123 on too few kinds of file. Nothing covers a damaged Xing/Info tag, an Info tag without a LAME extension, or a stream from a different encoder such as shine. The damaged-stream test checks only that the parser does not crash, not that what it accepts is right. The tests should compare frame and sample counts with libmpg123 on these files and on every damaged copy the header walk accepts. A file that can only be made where its encoder is installed should be skipped, not failed.

Today streamFactsMatchLibmpg123_data lists nine sample files, and each is compared with scanWithLibmpg123. The Info-tag reading now follows libmpg123 more closely. The tag counts only where the side information is zero, its first two bytes aside, and a CRC makes the tag doubtful. So I want files that exercise those paths: damaged-info.mp3, info-no-lame.mp3, and shine.mp3 from a different encoder. shine.mp3 can only be made where shineenc exists. I probably guard it by checking that the media file exists and calling QSKIP, rather than making the whole suite depend on that tool. The guard applies to every row, but the other files are always there, so it only fires for shine.

damagedStreamsAreHandled currently calls readStreamFacts on corrupted copies. It checks that samples are non-negative and the rate is positive, and it tolerates StreamError. That proves robustness, not agreement. I want a stronger rule: whenever walkFrameHeaders returns facts for a damaged copy, its frames and samples must equal what libmpg123 reports for the same bytes. If the walk gives up, the question goes to libmpg123 anyway, so that case needs no check. I keep the existing readStreamFacts check as it is and place the new comparison after the try/catch, so a thrown error does not skip it. I update the comment above the test to say that what the walk accepts has libmpg123's own facts.

The fixed RNG seed keeps the damaged copies the same from run to run, so any mismatch can be reproduced. The fuzz target makes a similar claim about the walk, so these tests and the fuzzer should agree.